The cuts that split a cartilage plate into regions run from inside the bone outward. The test only asks that each cut's outer end lie far from the bone centre. It never checks that the end leaves the cartilage. I want each cut to run across the plate and end just past it, on an unlabelled pixel. That makes the regions it bounds close cleanly.

The test for LabelPlates now puts the bone end of each cut inside radius 30.5 of the disc centre, at 64,50 in label pixels with cut coordinates at four times that scale. It puts the far end beyond 36. That distance rule fails to say what I care about: the far point has left the plate and sits on background. A point can be far out and still land on cartilage. A point just outside the plate's outer edge can also be nearer than 36 and be exactly right. So I lower the distance bound to 33, which still means "past the bone and across the plate". I also require the label at the far point, rounded to the nearest pixel, to be 0. The rounding needs care. A far point placed right on the cartilage edge could round onto a labelled pixel, so the planner should probably step a little past the edge.

This probably comes with the end cuts moving a pixel in from the ends of the bone interface. The knee-table test elsewhere then has to accept a plate count slightly below the full pixel total, since the plate's two ends fall in no cell. The angle-spacing checks stay as they are.